Two benchmarks each carry their own copy of the plain-copy baseline that a send is measured against. That baseline is the memcpy of each mesh's position, normal, uv and index arrays, followed by the identity placement matrices. The two copies could drift apart, so the send-to-copy ratio would no longer measure the same work in both places. I want that baseline written once and used by both benchmarks, with no change in what gets copied or in what order. A small wording fix in the header comment can go with it.

Right now PlainCopy in this file walks f.document.sentMeshes. It skips any index marked in leftOut and memcpys m_V, m_N, m_T and m_F into the target, advancing out by positionBytes, normalBytes, uvBytes and indexBytes. Then it writes `placements` copies of a 16-float identity matrix. The other benchmark's PlainCopy over SentArrays has the same two loops, just without the leftOut filter or the placement override. The whole meaning of the 1.6 and 1.2 goals rests on this copy being the same reference in both places, so keeping two hand-written versions in step is a risk.

I'll put two helpers in the bench namespace, next to SentMesh. One copies a single mesh's source arrays. The other writes `count` identity placements. Both take `char*& out` and move it forward. Moving the pointer through a reference lets each caller keep its own loop and filtering: here the leftOut check stays at the call site, and the placements default of size_t(-1) still gets resolved to f.document.placements before the placement helper runs. I decided against a single helper that does the whole document. The two callers iterate different containers, and only this one has the leftOut and placements parameters, so one all-in helper would need those options built in.

The shared source file needs <cstring>. The header declarations get a short comment explaining that this is the baseline. Because the bytes and their order stay the same, the target buffer sizes stay valid. A check should confirm that the buffer written and the final out offset are the same as before, both with and without leftOut, and with an explicit placement count.